Constant lookup tables in the label and sprite code use lowerCamelCase names such as wrapStyleNames, alignNames, padNames and anchorNames. The codebase convention wants UPPER_SNAKE_CASE for constants. Bring these tables in line so the naming stays consistent and they cannot be mistaken for mutable members.

Label declares two public static constexpr arrays, wrapStyleNames and alignNames. They hold the definition words in enum order, and readDefinition passes them to getChoice. StyleLabel reaches them through the class as Label::wrapStyleNames and Label::alignNames. The Label source also has file-local constexpr tables padNames and anchorPad, and the Sprite source has its own anchorNames and wrapStyleNames. In the same sweep, the enumerator Channel::Alpha seems to have become Channel::ALPHA, so its uses need the new spelling too.

I will rename these in place to WRAP_STYLE_NAMES, ALIGN_NAMES, PAD_NAMES, ANCHOR_PAD and ANCHOR_NAMES. Behaviour and contents stay exactly the same. Because the Label names are public, every qualified use has to move with them, and I should grep for any further Label::wrapStyleNames or Label::alignNames references. Sprite's WRAP_STYLE_NAMES is in an anonymous namespace, so it does not clash with Label's class-scoped one. This is only a rename, so no new test is needed. The build plus the existing definition-parsing tests should confirm nothing broke.